In a narrow panel, the piece map of a download is drawn wider than its bar and spills past it. The map should be redrawn at the width available. A character shows '#' only when everything it covers is finished. Every running connection must still appear as '>', so no part looks finished too early and no connection disappears.

Right now pieceMap draws the finished ranges and running connections at the number of characters it is given. A character is '#' only when all its bytes are in, and '>' marks where each connection starts. Nothing shrinks or stretches an existing map to another width, so a narrow panel can't fit it into its bar. I'm adding a step that rescales an already drawn map instead of redrawing from the byte ranges. That keeps the panel code simple. Each output character covers a span of the source, from j*n/width to at least one character further. If any '>' is in the span, the output is '>', so a connection is never lost. If the span is all '#', the output is '#'. Anything else becomes '.'.

Widening repeats characters, so "#>" at width 4 gives "##>>". An empty map or a width of zero or less gives an empty string. The tests should pin down that "##>.###>" becomes "#>#>" at width 4, that a mixed span like "####...." at width 3 drops to '.', and that widening works.